Reading UTF-8 is fast for plain ASCII but slow on Japanese tables, where short runs of kana and kanji alternate with short runs of ASCII. A dictionary table in UTF-8 should read about as fast as the same table in Shift_JIS. The speed-up must not loosen anything: reading stays exactly as strict as ICU's UTF-8 converter with a stopping callback. Every ill-formed sequence must still fail the whole read with the mapping error, wherever it falls, and whether the text arrives whole or in pieces.

Today the decoder steps sixteen bytes at a time only over ASCII. Everything else goes through a byte-by-byte loop driven by `sequenceLength`, with `illFormed` throwing `kMsgNoMapping`. On a row like "いっぽんぎ,1285,名詞,…" the loop switches between one-byte and three-byte characters every few bytes, and the branch predictor misses at almost every switch. My plan is a second sixteen-byte step for x86-64 with SSSE3. It decodes each eight-byte half as if a character began at every byte. It computes the one-, two- and three-byte values side by side, flags three-byte values that come out overlong or land in the surrogate range, and packs the units of the real starts to the front with a pshufb control chosen from a 256-entry table built at compile time. It stops and hands over to the existing loop at a four-byte character, at a character that runs past the sixteen bytes, or at any out-of-place byte. The loop then gives the verdict, so strictness stays in one place.

I prefer that to a full vector validator. Four-byte characters and errors are rare in these tables, and keeping the slow path as the only judge of bad input means the fast path only needs to be right about what it accepts. The header comment also needs updating, since the steps are no longer ASCII-only.

The risk is at the seams. A bad sequence might straddle a sixteen-byte boundary or an eight-byte half, or sit at the start or end of a step, and the new path could accept it or misplace the handover. The existing `ReadCase` table checks each sequence in one fixed context, which cannot catch that. So the test builds three rows of a Japanese table and inserts each of a set of sequences at every character boundary in the first 40 bytes, skipping continuation bytes. That covers more than two full steps.

The sequences cover several groups: valid boundary cases (two-, three- and four-byte characters, ED 9F BF just below the surrogates, EE 80 80, EF BF BF), overlong E0 forms, ED A0 80 and ED BF BF surrogates, stray continuations, cut sequences such as E3 81 and E3 81 E3, C0/C1 leads, F5, F8 and FF, plus the empty insert. Writing expectations by hand for that many combinations is error-prone, so ICU with `UCNV_TO_U_CALLBACK_STOP` serves as the reference. The test checks both `CodecFor(TextEncoding::UTF8).decode` and `readPieces(bytes, 7, 40)`, and asserts that any thrown error is `kMsgNoMapping`.